The tests reach straight into the main window's widgets. They use txtMem, txtSeqCmd, chkOutput, Text1, cmdTone, lblInfoSend and the rest as public members of FormTone. That ties every test file to the window's internal layout and keeps those widgets exposed only so tests can poke them. Tests should reach the controls through one test-side access point built from a window. The window's widgets could then stop being public, and a layout change would touch only that one place instead of every test.

Today TestWindow keeps a FormTone in form, and fillValidConfiguration writes to form->txtMem, form->txtSeqCmd, form->txtCrcTag and the other fields directly. The other test files do the same with form-> or window.. This only compiles because FormTone exposes its widgets. I want a small test-support type, WindowControls, that gathers those widget pointers from a FormTone once. The tests then read ui.txtMem[0] and so on. A free accessor on FormTone would keep the coupling in production code, so I'm not doing that. Friend declarations per test class would spread across many fixtures, so I'm ruling those out too.

Lifetime is the tricky part. WindowControls holds raw pointers into widgets that the form owns, so it must never outlive the form. In TestWindow I make ui a member. I build it right after the form in openWindow. Before every form.reset(), in the destructor and in closeWindow, I reset it to a default-constructed, empty WindowControls so no dangling pointers survive. WindowControls therefore needs a default constructor and must be assignable. In the free helpers elsewhere, such as sendWithBox and fillValidConfiguration, a local const WindowControls built from the window is enough, because it lives only for the call. Tests that construct their own FormTone probably need the same local object. Non-widget calls like form->config(), form->close(), window.sender() and ConfigFilePath stay on the form.

Every existing test should pass unchanged in behaviour: same clicks, same texts, same signal counts. The only thing to verify is that they still compile and pass once the widgets are reached through ui. Later I can check whether FormTone's widget members can move out of the public section.